The parameter class still carries leftovers nobody uses any more: a "use green value" marker constant, a USB transfer staging buffer, and a send image with its length. Likewise the USB scheduler has a slot-clearing operation with no callers. They clutter the interface and mislead readers about how parameters reach the device. Remove the dead pieces without changing behaviour.

TParams today declares UseGreenValue (254, meaning "use the green value of the same mode group") next to NoValue, plus a 100-byte TransferBuffer commented as staging for USB reads and writes, a 2002-byte SendImage and a SendLen counter. UsbScheduler has clearOperation, which resets one slot when its index is in range. As far as I can tell these are no longer referenced anywhere, but before deleting them I still need to search the whole project for every name, including any code that might write 254 as a literal instead of the constant. NoValue, the file limits and the file-path members stay exactly as they are.

Removing them beats keeping them "just in case". An unused staging buffer inside a parameter class suggests I/O goes through it when it doesn't. clearOperation's header declaration has to go with its body. No behaviour should change, so the test is simply a clean build plus the existing parameter-loading and scheduler tests still passing.